What each controller family needs is written out again in several places. Tag binding, the tag listing, the Omron reads, identity reading and the identity items each decide on their own which library "plc" name a family gets, its default route, whether a "1,0" backplane route is dropped, whether it takes data-file addresses, and whether it is Omron. The copies have already drifted. The Omron reads hard-code "1,0" and "omron-njnx", and the listing builds its attribute string by hand. I want one shared description of the families that all of these paths use, so they agree and a family's behaviour is changed in one place only.

Today bindItem takes the controller_type setting and overrides it to Micro800 when eip_identity::isMicro800 matches the device name or its product_name. It then looks up a ControllerProfile and fixes up the route itself. If the profile drops the backplane route and the trimmed path is "1,0", the path is cleared. If the path is empty and there is a defaultRoute, that route is used. Separately, the code checks TagTypes::OmronNjNx to decide whether the address is an Omron version tag, and it does that with omronVersionElements and omronTagBase. isDataFileAddress is a local regex. The listing code has its own kListingFamilies table with the same route rules and plc names, and identity reading compares against OmronNjNx directly. So "what a family is" lives in at least three tables and several inline checks.

The root cause is that no single model of a family exists that all of these callers can reach. I am moving that knowledge into a shared model layer. A model::Family carries the label, the plc name, dataFiles(), route(path), versionParts(address) and an identity pointer that names what an Omron-style identity read needs. Next to it sit model::family(type) and model::effectiveFamily(type, name, productName), which folds in the Micro800 detection. isDataFileAddress, tagBase, TagAttributes and attributeString move under model too, so the listing code can stop formatting strings by hand. I prefer putting behaviour on the family over keeping flags like dropsBackplaneRoute and branching in each caller, because the branching is exactly what got copied. Keying on type numbers at the call sites is also what let the Omron checks spread.

Edge cases to keep. The route logic now lives in Family::route, and it has to trim the same way the old paths did. The binder used to compare route.trimmed() against "1,0" but fell back to the default only on an untrimmed empty path. The listing and Omron callers trim before calling route, while the binder passes the raw setting, so route itself has to handle a whitespace-only path sensibly. The refusal text still uses profile.label and falls back to "Logix" when the label is empty. For versioned Omron addresses the binder still forces UnsignedSmallInteger, sets elementCount to the number of parts and adds "[0]" to the tag base. For non-Omron families, versionParts must return 0. The listing passes elemSize and elemCount as 0, and attributeString probably has to leave those fields out when they are 0 so the listing URL stays as before. That needs checking.

Other changes. The include paths move to model/…. The listing drops kListingFamilies and the atomic-name table, whose "cannot" explanations and type names probably need a home in the model as well; I still need to look at where they end up. identity_items and the identity reader switch to testing family(type).identity, and the identity reader takes the firmware variable name, part count and hardware variable from it. The command-line runner's label and alias tables likely move into the model too.

Tests should pin down several things. Route normalisation per family: "1,0" is dropped for Micro800, "1,0" is the default for CompactLogix, ControlLogix and Omron, and an explicit route is kept. A Micro800 product name overrides the configured type. Refusals for data-file addresses against Logix and for tag names against SLC. Omron version addresses keep producing the same name, element count and type. Attribute strings match byte for byte what the binder, the listing and the Omron reads produced before.